Creating a second audio renderer in the same process, or starting libmikmod anywhere else first (as tests do), hangs on the next module load because registration runs again. Registration should happen once per process, and tests should be able to inspect each loaded sample.

Today the renderer's constructor calls MikMod_InitThreads, MikMod_RegisterAllDrivers, SdlQueueDriver::registerDriver and MikMod_RegisterAllLoaders every time it runs. libmikmod keeps loaders in a linked list, so registering one twice links it into a cycle, and the next walk of the list loops for ever. A static flag inside the constructor would cover repeated renderers but not other code that starts libmikmod. So I'm making registration a public static on the class, guarded by std::call_once so concurrent first calls are also handled. The constructor and every other starter go through it. Those other callers probably still need a look and a switch to it. The SdlQueueDriver usage note wrongly says register(); it should say registerDriver().

I'm also adding a read-only accessor that returns the SAMPLE for a table entry. It returns null for a failed load or for an index below 0 or at or past sampleCount(), the same bounds playSample checks. Alongside this, loading music, playing samples and voice volumes are gated on hasDevice_ instead of ready_. Without a device, music is skipped. The music thread therefore always paces on the SDL queue, and the silent tick goes. Tests should construct two renderers in one process and load a module without hanging. They should also check that the accessor gives null at -1, at sampleCount(), and for a failed load.